The native plugin sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases are crammed onto the same line as their condition, while elsewhere they get their own line. This makes the sources harder to read and review in side-by-side diffs, and every touch invites formatting noise. The path, autostart, menu, process and OS sources should all share one layout: a single column limit and controlled statements on their own lines. Runtime behaviour must not change.

In the path plugin's command dispatcher, the `basename`, `dirname` and `extname` branches each end in a two-line `if (...) call.resolver.reject_text(...);` / `else call.resolver.resolve(...);`, with each body on the same line as its `if` or `else`. The `ext` suffix check in `basename` packs an init-statement and a three-part condition onto two very long lines. The `resolve_directory` rejection message and the `config`/`data`/`cache` declarations in `directory` also overrun the width the other sources use. The same patterns show up in the autostart, menu, process and OS plugins. The cause is probably that the formatter settings allow short `if` statements and case labels on a single line and use a wider column limit than the team actually wants.

I want the whole tree to converge on one style. So instead of hand-editing this file, I'll reformat every affected source together with the formatter, using the narrower width and with short ifs and case labels put on separate lines. Fixing just the path plugin would leave the next formatter run free to churn the others, which is the noise this work is meant to end. Every edit is whitespace and line breaking only. The conditions, messages such as "path has no file name" and "unknown or unavailable directory ", and the resolve and reject calls all stay token-for-token identical.

One edge case is comment reflow. When the tool rewraps long doc comments, such as the command summaries in the menu plugin, it can join fragments into misleading text. I need to read those rewrapped comments by hand afterwards. I also want to check that the `else` in each reformatted `if` still binds to the intended `if` without braces, which it does because every branch is a single statement. No tests for behaviour change. What a check should pin down is that the existing plugin tests still pass unchanged and that a second formatter run over these files is a no-op.